When a torrent carries trackers that cannot go through the tunnel, such as UDP or WebSocket (WSS) announce URLs, the client leaves them out of the session. That is right. But the user never learns they existed: the trackers table lists only the usable tracker, with a single Name column. The table should list every tracker the torrent names, usable or not, with a status next to each. For a left-out tracker the status gives the reason, for example "Not used: UDP cannot pass the tunnel". This should also hold after a restart. The session itself must still contact only the trackers it can reach.

Today the trackers model has just a Name column, and its rows come from what the session's torrent handle reports. Trackers dropped at add time are simply absent. So a torrent with a TCP announce plus a UDP and a WSS tracker shows one row. The user can't tell whether the torrent had more trackers or why they are idle. The filtering is correct for the tunnel, but the information is lost.

I don't want to give the excluded trackers back to the session just to display them. That would risk the engine trying to contact them, and the leak oracle exists to catch exactly that. Instead the client should remember, per info hash, which trackers it left out. It can expose them through something like unusableTrackers(infoHash), and the model appends them after the live ones. A second Status column then carries, for live trackers, the engine's state ("Not contacted yet", "Updating...", "Not working..."). For left-out ones it carries "Not used: UDP cannot pass the tunnel" or the WSS equivalent. The reason names the scheme, so the user knows what kind of tracker it was.

The restart is the edge case. On the first run the torrent comes from openTorrentFile; on the second it is restored from the saved state. If the remembered list only lived in memory from the add, it would vanish after a restart. So either the restore path re-filters the original tracker list, or the excluded list is persisted with the resume data; I need to look at how restore loads torrents to decide. Order matters too: the usable one first, then the excluded ones in the order the torrent file lists them. The headersAndRoles test has to change to expect Name and Status.

The test should build a torrent with the usable announce plus a UDP and a WSS tracker, then run twice with a fresh TorrentClient: it opens the file on the first pass and relies on restore on the second. Each time it waits for metadata and checks that unusableTrackers returns exactly the two. It then refreshes the models and checks that the name column is the announce followed by those two, with the reason texts on the extra rows. The live tracker's status can't be pinned exactly, since its proxy leads nowhere; accepting "Not contacted yet", "Updating..." or anything starting with "Not working" is enough. Finally it should assert that the session handle still holds exactly one tracker, so showing them never means using them.